Deleting duplicates mishandles repeating appointments. When two identical repeats exist and the repeats have been regenerated, the extra copy should go as one removal. When one copy has already been deleted or the repeat re-added, the copy left over should be kept. Today the outcome depends on stale per-occurrence duplicate markings, so real duplicates can survive and lone repeats can vanish.

As I understand it, deleteDuplicates walks the stored records and decides from each record's duplicate marking. For a repeat, the occurrences are generated from a definition. After regenerateRepeats, or after the twin is deleted or a copy is re-added, those occurrence markings probably no longer match whether the definition itself has a twin. The result is wrong both ways: a genuine duplicate repeat can be missed, and a repeat whose twin is already gone can still be treated as a duplicate and deleted along with all its occurrences. I'd rather not chase every path that sets occurrence flags. I want the decision to come from the repeat's definition, and the definition's occurrences should then go with it as one unit, counted once. That matches how deleteRecord already treats repeats, where deleting one occurrence deletes the whole repeat.

The test sets the insert policy to accept duplicates and adds the same Daily repeat from 2026-06-16 to 2026-06-20 twice. It regenerates repeats and expects exactly one removal, one definition and five records left. It then adds the repeat again and deletes the older copy through an occurrence at line 0. That leaves one definition, so a further deleteDuplicates must remove 0 and keep the five records. The removed count should also be reset on each call, not left over from the previous one.